When a page's /Resources entry is an indirect reference such as "20 0 R" instead of an inline dictionary, the page reader gets it wrong: the first byte of the value is consumed and never put back, so what follows is read from the wrong place. Resources given by reference should be read exactly like inline ones. The per-page record (first image's name, data offset and length, first text annotation's text, and the limit on XObject count) also needs tests, so that this path and the rest of the page reader stay correct.

In TPdfContents::readNodeDictionary, when the key is "Resources", the code peeks one byte with tryReadByte to tell an inline dictionary from a reference. Afterwards it seeks to position() minus one only when the byte was '<'. In every other case nothing is rewound. So for "20 0 R" the leading '2' is already consumed when the reference branch starts reading. A failed read probably leaves the position alone, but a successful read of any byte other than '<' always loses that byte.

The fix is to record the position before peeking, as valueStart, and always seek back to it. Then both branches start at the first byte of the value, no matter what the peek returned. I prefer this to a second conditional correction, such as subtracting one whenever the read succeeded. That version would have to match exactly how tryReadByte moves the position on success and on failure. Seeking to a saved offset avoids that question. The inline branch behaves as before, because seeking back one after reading '<' lands on the same offset.

The visible failure is a page whose resources are stored as their own object. The test for that builds the standard two-page file with the page's /Resources replaced by "20 0 R" and object 20 holding a font dictionary and a ProcSet. It checks that the reader still reports itemCount() of 2, which is probably the page count. Without the fix the reference would be misread, and I expect the read to fail or to produce the wrong structure. The test checks that the file opens and gives the right count, not exact details of the resolved resources.

Since I am touching page reading, I also want the page record itself pinned down, because nothing else guards it. A small helper, pageWith, rewrites object 4 of twoPages() with given resources and extra keys. The first case has two image XObjects and two annotations. The record should name Im1, report an image data length of 5, and put imageDataPosition at the offset of "JPEG!" in the built bytes. imageData(0) should return those bytes. The annotation text should come out as "note (1)", with its escaped parentheses resolved. Im2 and the second annotation contain things that would break the read if parsed, "/F (never read)" and a bare string, so the test also shows that only the first of each is used. The second page gets an empty name, zero length and empty image data.

Edge cases worth covering are XObjects and annotations that are not images or text notes. A form XObject should still fill in externalObjectName as "Fm0" but leave imageDataLength at 0. A Link annotation that carries /Contents should leave annotationText empty, since only Text annotations count.

The last pin is the table size limit. Nineteen XObject entries, all pointing to one form object, must read with "(no error)". Twenty must fail with "PDF PAGE XOBJECT ERROR". Testing both sides of the boundary stops an off-by-one from slipping in either way. Nothing else in the reader should need to change for this. The entry points the tests use, TPdfPage::fromBytes, pages().get, imageData and readError, probably already exist, though I will confirm that when compiling the tests.